Cross-thread SendMessage round trips are slow. The sending thread posts its request and then blocks on a condition variable, and the receiving thread is also asleep in its message loop. Every call therefore pays for two kernel wake-ups, even though the real work on each side takes only a few microseconds. Chatty cross-thread traffic is dominated by this scheduling latency. The goal is for back-to-back sends between two active threads to finish close to the cost of the work itself. Behaviour must not change: timeouts, dead queues, nested sent-message handling, and idle threads that still sleep instead of burning CPU.

Today SendAcross builds a shared SendRecord, pushes it onto the target queue under that queue's mutex, and calls WakeLocked, which notifies the cv and writes the eventfd. Then it loops. It takes its own queue's mutex and waits on cv until either rec->done is set or something lands in me->sent, so it can service nested sends. On the other side, RunMessageLoop drains posted and sent work, and when there is none it takes q.m and blocks on q.cv until HasWorkLocked. Complete sets done under the sender's mutex and notifies. Both ends go to sleep immediately, so each round trip costs a futex sleep and wake on each side, which is much more than the handler work.

The fix I want is a short bounded spin before each of those blocks. Polling a mutex-guarded bool in a loop would hammer the mutex and fight the thread trying to complete the record. So I'll add lock-free mirrors. SendRecord gets an atomic doneFlag, stored with release in Complete right next to done. ThreadQueue gets an atomic arrivals counter that WakeLocked bumps. Every arrival path that already calls WakeLocked then shows up in the counter with no extra call sites. Comparing the counter against a snapshot tells a spinner that something arrived, without touching the deque. I'm deliberately not making done itself atomic and dropping the mutex. The cv wait and the deadline logic still depend on the mutex-protected state, and the atomic is only a hint. After the spin, the existing locked wait runs unchanged and re-checks the real predicate, so a false positive or a missed hint only costs a lap of the loop.

The spin lives in one helper, SpinFor. It polls a predicate with a pause instruction on x86, up to a fixed budget of 50 microseconds, and returns whether the predicate became true. In the message loop a true result just continues, going back to drain work, and a false result falls into the old cv wait. In SendAcross I ignore the result and proceed to the locked wait, which returns immediately if the state is ready. An idle thread spins at most the budget once per idle period and then blocks, so idle CPU stays bounded.

Edge cases. I take the snapshot of arrivals before spinning. An arrival between the snapshot and the cv wait is still caught by the predicate under the lock, and a counter wraparound only causes a spurious continue. Deadlines: the spin is short compared with any reasonable timeout. But with a deadline already nearly expired, the spin can overshoot it by up to the budget before the timed wait notices, and I'll accept that. The spin in SendAcross also wakes on arrivals to me, which covers nested sends that must be serviced to avoid deadlock.

Adding a std::atomic member makes SendRecord non-aggregate-copyable, so the brace initialization inside make_shared no longer compiles. I'll give the plain fields default initializers and assign them after make_shared. The header needs <atomic>.

Tests should check several things. Round trips still return correct results. Timeouts still fire. A send to a dead queue still fails. Nested sends between two threads that send to each other complete without deadlock. An idle message loop thread goes to sleep rather than spinning indefinitely. A micro-benchmark of ping-pong sends should show lower latency, though I wouldn't assert exact timings.